Sorting a list by a text column that ignores case is fast only when the names are plain ASCII. As soon as a name has an accented letter such as é, every comparison involving it folds case on both whole texts again. Long lists of non-English names therefore sort much more slowly. Each long name also gets its own separate copy, which costs a lot of memory with a million rows. I want these sorts to be about as fast for accented and other non-ASCII names, with less memory used, and the order must stay exactly what compareNoCase gives.

Today NoCaseKeys checks whether a text is all ASCII. For ASCII texts it packs the first sixteen lowered characters into `high` and `low`, and compares those keys first. Any text that is longer than sixteen, or not ASCII, is copied whole into `kept_` as a QString, with a parallel `keptAscii_`. When two ASCII keys tie, `compareAsciiFrom` lowers the rest of both texts character by character, or the sizes decide. Any other pair is rebuilt into stack buffers and handed to `compareNoCase`.

The cost comes from that last branch. One é anywhere in a name sends every comparison with that name through `compareNoCase`, which folds both texts again each time. Over a sort that is on the order of n log n full folds. On top of that, every kept text is its own heap-allocated QString.

`compareNoCase` compares the case-folded units one by one and then the lengths. A unit folds on its own unless it is half of a surrogate pair. So I can fold each text once in `add` and compare plain units afterwards. I call a text narrow when every folded unit is below 0x100, not when every original unit is. That way the Latin-1 letters get prefix keys too, and so do letters that fold into that range, such as the Kelvin sign folding to k or Ÿ folding to ÿ. A letter whose fold leaves the range, such as µ, makes its text wide. Wide texts are kept folded and compared unit by unit through `unitAt`. A folded copy kept next to the original QString would be simpler, but it would double the allocations I want to cut. Surrogate pairs cannot be folded unit by unit, so such texts are kept unfolded and still go to `compareNoCase`. The other side of that comparison is passed already folded, which is correct only if folding twice changes nothing. I rely on that property and should make sure it holds for the Qt fold used.

For storage, kept units go back to back into blocks of `kBlockUnits`. Each block reserves the larger of that size and the text's size. A new block starts whenever the current one lacks room, so no block ever reallocates and nothing is copied about. A narrow long text keeps only what follows its key, shifted down in place. A narrow short text keeps nothing, and its block space is given back with `resize(start)`. The `kept` index encodes the size as `-1 - size`, as before.

There are several edge cases to check. Texts can contain U+0000, and keys pad short texts with zeros. So "a\0" and "a" tie on their keys, and since neither is kept, `compareSizes` decides, as `compareNoCase` would. When two narrow long texts have equal keys, the loop must start at `kPrefix`. Otherwise, with a narrow text against a wide one, it starts at 0 and reads the narrow one from its key. `unitAt` must index `rest` by `i - kPrefix` for narrow texts and by `i` for wide ones. `foldUnit` has to return a surrogate half unchanged. The buffer for the pairs path becomes a QVarLengthArray, because kept texts now have no upper length and the old fixed sixteen-unit arrays would overflow. That needs the include.

The existing test that compares callback rows against rows with their own texts should get a wider alphabet. It should include letters that fold into or out of ASCII and Latin-1 (Kelvin sign, long s, capital sharp s, Ÿ, µ), letters that fold only to themselves or stay wide (Ω, ω, the Ohm sign, İ), and a Deseret surrogate pair in both cases. Those letters must be mixed with the long shared prefixes the test already prepends, so the tail comparison, the key comparison and the pairs path are all exercised against `compareNoCase` order.